Checking copper spacing on a large or pathological board can take far more memory than the machine can spare, and it can stall for seconds without noticing that the deadline has passed. The per-layer cell grid is one culprit. It reserves and zeroes its tables up front, grows its hash table by rehashing without checking the stop request, and allows tens of millions of entries per grid. The grid's memory should count against the check's memory budget, so that a layer which would not fit is reported as too large and left unexamined, while the other layers are still checked. Building the grid must also stop promptly when asked.

Today `CellGrid::build` first picks the items to enter, up to `kMaxTotalEntries` (2^26) cell entries. If the occupied extent is small enough, it uses a dense grid and zero-fills a `std::vector` of offsets. Otherwise it falls back to open addressing: `reset(ranges.size())` sizes the table by the item count, and `grow()` rehashes as it fills. The memory this takes is not accounted for anywhere. A rehash of a large table is one long step that never polls `stop`. Assigning a big offsets vector also touches every page before any polling happens. So a sparse layer with stray copper far away can ask for a huge table and then sit in it.

I want the grid to draw on the same memory allowance as the rest of the layer build. The layer copper is gaining an `AllowanceHold` and a `tooLarge` flag. `build` will take an optional `MemoryAllowance*`, keep its own `hold_`, and return false when a table does not fit, which is the same way it reports a stop. The hold is replaced at the next build, so the tables stay charged for as long as they live. I charge for the offsets array before allocating it, for the lists (`total` entries), and for the dense fill positions. The fill positions are given back once the second pass is done, because they are freed then.

To remove the rehash stall, I size the hashed table for every entry up front and drop `grow()`. `slotFor` then always finds room. That only works if the entry count is capped sensibly. I lower `kMaxTotalEntries` to 2^23, because that many cells in a table is already about 512 MB. For hashed grids, I also re-run the selection with a cap of `kHashedEntriesPerItem` (8) times the item count plus `kMaxCellsPerItem`, and the rest become oversized. Real copper enters only a few cells per piece, so this mostly bites on the sparse, far-flung case. The selection becomes a lambda that resets `oversized`, `entered`, `total` and the extent each time it runs, so a second pass does not leave stale state behind. Oversized items stay in item order. Rerunning selection can change the extent, so whether the grid is dense is decided after the final selection.

To make allocation cheap and stoppable, I replace the vectors with a small calloc-backed array of trivially copyable values. Large callocs come back as lazily zeroed pages, so making the table costs nothing until it is touched, and the polling loops do the touching. A hashed entry may fault in a fresh page, so I poll every 256 entries in hashed mode and keep 4096 in dense mode. `lists_` is set to `{}` rather than cleared so that its old capacity is really released. The array has no `back()`, so the dense lists size is read by index instead.

Callers must change as well. `buildGrid` passes the allowance through, and the spacing check has to turn a false return with `tooLarge` into an incomplete result naming the file. The empty case needs a look: when nothing is entered, the dense test is false and `reset(0)` runs, so reset must cope with zero cells, and lookups must handle an empty table.

Tests should pin down several things. With a 1 MB allowance, a layer of 5,000 tracks is refused and reported as `tooLargeFile`, while a small layer beside it still yields its one spacing issue and the result is marked incomplete. Directly on the grid, a tiny allowance should make `build` return false. A sparse hashed layout should send items beyond the per-item cap to `oversized` in item order. A stop request during a hashed build should return false.